The exercise's fixed content is split across two places. The passages and segment tables live with the other content data, but the items of the two selection lists (auxiliary verbs and persons) are defined in the exercise-content logic file. The lists of rows that begin a sentence of each passage are hidden as local constants inside the sentence-initial check. Anyone editing or reviewing the teaching material has to hunt through logic code to find these. All such per-passage and per-list data should sit with the rest of the content data, and behaviour should stay exactly as it is.

Right now the logic file defines auxiliaryItems and personItems at namespace content scope. isSentenceInitial keeps three static constexpr arrays, officeDay {1, 4, 10, 11}, trip {1, 3, 7, 10, 11} and excursion {7, 8, 9}, and checks with std::find whether the segment is in the array for the passage chosen by passageOf(auxChoice). The content data file already holds the passage texts and segment tables in content::data. So the material is split between data and code for no real reason.

I'll move the two list arrays into the data file unchanged. They keep their content-namespace names, so callers of content::auxiliaryItems and content::personItems don't change. They need the AuxiliaryItem and PersonItem types, so the data file has to include content/ExerciseContent.h. That header probably already declares them extern, and I should check that. The sentence starts become officeDaySentenceStarts, tripSentenceStarts and excursionSentenceStarts in content::data. They are declared extern in the data header next to the passages, with the same sizes of 4, 5 and 3. isSentenceInitial then points its contains lambda at those arrays.

I could keep them constexpr in a header, but extern const arrays match how the passages and tables are already exposed, and the lookup is not used in constant expressions. One risk is that the arrays lose constexpr and now need static initialisation across translation units. Since they're aggregate-initialised constants, they should get constant initialisation, so no order problem is expected. The header needs std::array to be available, which is worth checking. A test should check that isSentenceInitial still returns true for exactly the listed rows of each passage and false elsewhere, and false for Passage::None. It should also check that the list items keep their order, labels and codes: 1–5 for auxiliaries, and 1, 2, 0, 11, 22, 33 for persons.